The shutdown test in the main-window tests checks the operator's log line only at row 0 of the test window's own run-log list. The operator's lines now go through the engine's display, so they can land in another window's list or in another row. The test needs to find the line wherever it actually shows up.

Today, in EveryWayOutShutsTheEngineDownExactlyOnce, when a case has a log_line the test compares it with the text of item(0) in window.run_log_panel()->list(). Operator lines are now routed through the engine's display. That display may be showing the fixture's own window, window_, rather than the local one. The line may also be delivered through the event queue instead of being written straight away. Either way, reading row 0 of the local window right after Shutdown can miss a line that was logged correctly.

I will first call QCoreApplication::processEvents() so that any queued delivery arrives. Then I will scan every row of both windows' lists, &window and window_.get(), and require that some row matches c.log_line, printing the expected line if none does. Pinning the check to one particular window would tie the test to which window the display happens to show, and I don't think that detail should decide the test. The test should still require that the line appears somewhere. It should no longer care about its exact row or which of the two windows holds it.